The board only ever shows the item's own position. When checking a problem, a user can't step through the solution or look at a twin without editing the position by hand. The board should be able to show another position, clearly tinted, with moved squares marked, and leave the item's board untouched.

Right now BoardView holds a const reference to the form's m_board and paints every cell straight from it. The form also copies FEN or Forsyth from m_board. So the only way to display a replayed move or a twin would be to overwrite m_board, and that would pollute undo history and the stored item. I'd rather give the view an optional Board of its own in m_shown, plus a QList of marked Squares. shownBoard() falls back to m_board when nothing is shown. Cell drawing blends marked squares halfway toward a fixed tint, so light and dark still read. A 2-pixel frame in the same tint tells the user this isn't the item's own position.

showPosition(nullopt) also clears the marks, so stale highlights can't linger. The form's edit and mouse-down paths have to stop the replay first. Copying should use shownBoard(). Tests should pin that m_board is never changed, that shownBoard() falls back when nothing is shown, and that marks are cleared with nullopt.